After a conversion, callers cannot get the plug-in's conversion report (GetKZxCnvReport). The report has to come from the same library instance that did the conversion. The converter binder must supply it, and the test fake must be able to script the report so that callers can be tested.

The binder interface offers only Convert, IsAvailable and GetVersion. Every call builds a fresh CConverterDll, so a later, separate report call would use a different library instance from the one that converted. That is why the report has to be fetched in the same call as the conversion. I am adding an interface method, ConvertAndGetReport, and not a standalone GetReport, because a standalone call would split the conversion and the report across two instances. The method returns the conversion's result. The report call's result goes out through reportStatus, which is 0x80000000 (CNVERR_FAILED) when no report call is made, for example after a failed conversion.

In this header, FakeBinder needs two things. The first is a per-plugin ReportEntry that fills the report word and returns a status. The second is a reportCalls log. A plug-in with no ReportEntry stands for a library without the export: the conversion stands, and the report status is a failure. NoBinder and the real binder also have to implement the new method. Tests should pin down four things: the report is fetched only after a success, reportCalls records only those fetches, a missing report leaves the conversion result unchanged, and the default binder reports nothing.